When the update window's share service needs a captcha answered, there is no way to ask the user for it today, so that step cannot go forward. The user should be shown a captcha prompt over the update window, so the update flow can continue.

Right now main builds the UpdateWindow with an empty last member in its settings, `{}`. I take that to be the hook the window calls when the share service wants a captcha, so nothing answers it. The callback has to show a captcha dialog parented to the update window, so it sits over that window and not over the main one. The difficulty is that the callback is built before `update` exists. I declare a QWidget pointer set to nullptr, capture it by reference in the lambda, and set it to `&update` just before `exec()`. Inside the lambda I construct a CaptchaWindow with `state.online` and that pointer, then run `exec()`.

If the window calls the callback during construction, the parent is still null. It would probably still show as a top-level window. Because the lambda lives in the same scope as `update`, the pointer stays valid for as long as the window runs. CaptchaWindow needs to accept the online state and a parent widget. A test should check that asking for a captcha during an update opens the dialog with the update window as its parent.